The renderer can now send a terminal scroll when a band of rows has moved up or down by some lines. No test yet shows that a real terminal ends up with exactly the intended page after those bytes arrive. The unit tests only look at the bytes. They do not check how margins, line feeds and reverse indexes act in a live terminal, with the frame beside the window and the rows around it. I want an end-to-end check in tmux. It should cover scrolling up and down by one and by three lines, other changes in the same frame, a colour change, and a scroll over the whole page. After each frame, every cell (character and attribute) and the cursor position must match the frame.

The renderer's ScrollBand now looks for a shift of rows between the shown page and the new frame. It only scrolls when the saving clears kMinScrollGain. When it does, it emits margins, line feeds or reverse indexes, and a margin reset. Bytes alone can't prove the result is right. A wrong margin, a cursor left in the wrong place after the reset, or attributes bleeding into uncovered rows would all show up only in a terminal. So this test belongs beside the other tmux-driven terminal tests.

I render a fixed sequence of frames up front with one tal::Renderer at sixteen colours. Each frame's output goes to its own file in a TempDir. A shell then cats them one by one and waits on read between them, so every frame reaches the terminal as its own update. I run stty -echo first so the Enter I send does not print into the pane. The shell ends with a sleep so the pane stays alive for the last capture. To know when a frame has fully arrived, I append an OSC title "step=N" to each file's bytes and wait for that title before capturing. That is more exact than waiting for the pane to settle.

The steps come from helpers shared with other tests: scrollframes::Window, Print and TextLine. Window moves up by one, up by three, down by one and down by three. Then comes a scroll by one with other edits in the same frame: a green "Saved." on row 2, a highlighted " marked " on row 12, and the cursor moved into it. That checks that the scroll and the ordinary cell updates combine correctly. Next, the window text changes colour without moving, and then scrolls down in that new colour. Last is a page with all 25 rows as text lines in varied colours. It is drawn first, then scrolled up by one and down by three. That covers margins that span the whole screen.

Each step also says whether its bytes should contain a scroll. I check this by looking for the margin reset sequence, ESC [ r, in the output. The colour-change and first-draw steps must not scroll. The moving steps must. That guards against the renderer quietly falling back to repainting the rows, which would leave the pane correct but the test pointless. The threshold matters here. The edits in the "with other changes" step are small, so that frame should still be chosen as a scroll.

After each title appears, I compare the capture with the frame cell by cell over 25 by 80. Each cell's CellChar and CellAttr must equal the pane's Char and Attr. The first five mismatches are reported with their positions so a failure can be diagnosed, and the total count is asserted to be zero. The cursor row and column must also match. That catches a cursor left behind after the margins are reset. Then I send Enter to move the shell on to the next file.

The test needs console/terminal.h for Renderer and ColourDepth, and tests/scroll_frames.h for the frame helpers. The build setup probably needs that header made available to this test target, which I'll confirm. An editor-level tmux test with arrow keys and a benchmark for band scrolling cover the same path from other angles. This one pins down the exact output.